The skin controls (slider, combo boxes, picture menu) expose their events as single assignable callback members instead of Qt signals. Only one listener can attach, and callers can't use ordinary connect(). Make these events real Qt signals so controls wire up like any Qt widget and support multiple listeners.

Right now TbsSkinSlider holds std::function members OnChange, OnMouseDown and OnMouseUp. The constructor routes valueChanged through a lambda that calls OnChange if set. The mouse press and release overrides call the other two around the base QSlider handling. Assigning a callback silently replaces any earlier one. The office combo box, combo box and images menu follow the same pattern, which is why they all need converting together. I'll declare Change, MouseDown and MouseUp as signals. valueChanged can be connected straight to Change, and the mouse overrides will emit the signals. The ordering matters: down fires before the slider handles the press, and up fires after it handles the release, as the header comment promises. The null checks go away because emitting with no receivers is fine.

Callers have to move to connect. The preview controller should connect the slider's mouse signals with the slider as context, and TForm6::Bind needs the same treatment. Its buttons can use QAbstractButton::clicked. The tests can no longer call the callbacks directly. The preview test should send real press and release events to the slider and check the Held/Released grip. The existing change-count tests should keep passing after switching to connect.